The FtpClient header, and the code around it, do not follow one formatting style. Trailing comments sit two spaces from the code in some places and one in others, and brace placement varies. The code should be brought to one consistent style with no change in behaviour, so that diffs stay readable.

In the FtpClient header, trailing comments use two spaces before the double slash, for example on the destructor, on sessionUrl and on the curl_ member. The inline reportStatus helper opens its brace on the signature line and puts its if and the call on one line. The surrounding sources show the same mix. Tests open function braces on the same line, switch cases return on the case line, and one-line getters like pastaArquivos are packed onto a single line. The result depends on whoever touched the file last. I want one rule applied everywhere, probably by running a formatter over the tree rather than fixing files by hand.

This is whitespace and layout only. Every comment keeps its wording, and reportStatus still calls events_.status only when it is set. Nothing semantic should move, so the existing FtpClientTest suite passing unchanged is the check. I'll review the result to confirm that only layout differs, and that the long calls in leContaFtp and the file dialog wrap cleanly.